Whatever the remote link receives is posted straight to the document on the user-interface thread. A peer that sends several requests in quick succession can therefore open one confirmation box inside another, or open one while a dialog is already up. Nothing limits how many requests pile up. A box for a peer that has already disconnected stays open and can still be answered yes. A caller can also take the single listening slot and never ask for anything. What is wanted: requests are handed to the document one at a time and never inside a modal loop, with a bounded number waiting per connection. A question is withdrawn when its peer goes away. An idle first caller is let go.

Today every event the worker cuts out of the stream goes through Post, which wraps it in ui::PostToUi and calls the owner as soon as the UI thread runs it. Nothing orders one call after another. If OnRemoteCommand opens a message box, the box's modal loop pumps messages, and the next posted request runs inside it and opens a second box. There is no bound on how many are queued. A Drop clears the accepted slot, but the posted lambdas still hold the connection. A request from a dead peer is therefore still shown, and the document has no way to learn that its peer left while the question is open.

I'll replace Post with a queue that the link owns: a deque of Delivery entries and a `handing` flag. Pump takes the front only when nothing is with the owner. It posts through ui::PostOutsideModal, and after the call returns it clears `handing` and pumps again. That serialises the owner strictly.

I considered a re-entrancy guard in the document instead. The link is the one place that sees every source, though, and the document still has to ask the user, so gating at delivery is simpler. Each connection counts its waiting Requests under the link mutex. Past kMaxWaitingRequests the connection is dropped with a message naming its address. Progress events replace a still-waiting progress event from the same connection, so a big file can't flood the queue. Discard notices for busy callers are capped at kMaxWaitingDiscards; past that the caller is still shut, just not reported.

When a connection ends, ForgetWaiting erases its entries that need the peer and adjusts its counter. Chat text is kept, because it can be shown after the peer left, so each delivery carries needsPeer. This forgetting has to happen in Drop, when the client is replaced, and in StopListening. Teardown clears the whole queue.

Connection gets a `gone` CancelSignal fired from Shut, exposed through IRemoteSocket::Gone and IsConnected. That lets the document's prompt close when the peer disappears. Every IRemoteSocket implementation needs these, test fakes included. Drop on a client with a reason now also notifies OnRemoteConnectionLost.

On the listening side, Accept currently judges "busy" before it has read the old peer's end. The poll loop handles the listener first, so a relay that opens one connection per request gets its follow-up rejected. I'll read the accepted peer before accepting. PeerStays also drains up to kEndCheckReads pending reads, so a close sitting in the buffer is seen first. A new accepted caller records silentSince. CheckTimes drops it if no request or file header arrives within kFirstRequestMs, and a Request or FileStart clears the mark. CheckTimes must now run even when messageSince is negative, so that early return moves below the silence check.

Tests should pin down several things. Two requests sent back to back produce one prompt at a time, and the second arrives only after the first returns. A connection exceeding the bound is closed. A peer that disconnects closes its open question as a no, and its queued requests vanish while chat remains. A second caller right after a peer that closed is accepted. A silent caller is dropped after the first-request window, which the test clock should drive. Successive progress events collapse into one.